Ruled tables come out with phantom rows and columns. The rule model often draws a table's rules past its real border, through a title row or into the margin. Each such strip becomes an extra empty row or column in the output HTML. Sometimes an overrun rule fails the ink check outright and is lost.

Separately, plain documents with clearly drawn grids are often refused, because the ruled-table classifier's score wavers around the threshold. Meanwhile the costly rule model still runs on crops that have no column rules at all.

Tables should match the drawn grid, without spurious edge cells.

Today `rules_of` checks each segment from the mask against the grey crop. It counts how many pixels along the whole segment are inked, within a reach that depends on thickness. It drops the segment if fewer than 17 in 20 are inked. That test is all-or-nothing over the segment the model proposed. When the model extends a real rule past the table's end, the overrun adds uninked length. Either the rule falls under the 85% bar and disappears, or it passes and keeps its overlong extent. A kept overrun, together with any vertical the model also drew out there, makes `grid_cells` lay out a strip of cells between the true border and the end of the rule.

My fix for the rules is to trim instead of judge whole. I keep a prefix sum of the inked flags so any span's count is cheap. Then I move each end inward until a window of up to 16 pixels is at least 90% inked. A segment with no such window anywhere is dropped. The 85% test then applies to the trimmed span, and the span must still be at least `min_length`. The segment's coordinates shrink to match. This keeps real rules that the model overdrew, and it keeps the existing gap test against text rows mistaken for rules. A fixed window is simpler than searching for the longest solid run, and it tolerates small breaks in the middle of a printed rule.

Trimming alone doesn't help when the model also invents the closing vertical out in the margin. So `table_from_grid` needs a second guard, run after text lines are assigned to cells. It removes a first or last row or column whose own cells, meaning those starting there with span 1, hold no text. Cells spanning into that strip lose one from their span. When the first one goes, later indices shift down. I only drop an edge when there is at least one such own cell, because an edge made only of spanning cells tells me nothing. I also never drop below one. I repeat until nothing changes, since the model can overrun by more than one strip. Afterwards, fewer than two rows or columns means it isn't a table, so I return nothing. The function's parameter becomes a copy it can edit, and `held` stays parallel to the cells.

The gating also needs work. I'll add `count_ink_rules`, which thresholds the grey crop at 160. It opens that with a long horizontal kernel, a quarter of the width and at least 8 pixels, and with a tall vertical kernel, an eighth of the height and at least 15. It counts connected components, so a thick rule counts once. In `read_ruled`, fewer than two runs in either direction skips the crop before the classifier and the rule model run. At least four horizontal runs stand in for a classifier score under the threshold. A negative score still refuses. The header comment and the `read_ruled` documentation need updating to match.

Edge cases: a segment shorter than 16 gets a window equal to its length, and `t1` starts at zero. Crops under 8 pixels, or not 8-bit single-channel, report zero runs and are refused.

The test should pin the margin strip. Use horizontals from 0 to 299 with verticals at 0, 130, 260 and 299, and text only in the two real columns. `grid_cells` should give six cells, and the HTML should be a plain 2×2 table of a, b, c, d.